When "Demonstration Videos" is clicked in the menu on a desktop where no web browser can be started, nothing happens. The user sees no reaction and is not told where the videos are. The menu should say, under its buttons, that no web browser could be started, and give the address so the user can open it by hand. The address has to be selectable so it can be copied. The message should show whole, with both lines fully visible and no button covering it. It should go away once a link opens successfully later.

Today the menu passes the link click to linkopener, and the test helper LinkRecorder swaps in an opener that records the URL and always returns true. So the menu is only ever tested against an opener that succeeds. The boolean the opener returns is probably ignored when it is false, and that is why a failed launch goes unnoticed. The header will gain a private showLinkOutcome(url, opened) function and a lazily created linkMessage label. In the test file, the first step is letting LinkRecorder stand for a desktop with no browser. It gets an explicit constructor with an `opens` flag that defaults to true, so every existing use keeps working. The lambda captures the flag and returns it instead of true.

I am creating the label only on the first failure rather than placing it in the .ui form. That keeps the layout untouched in the common case. It also means the test has to look it up by object name, "linkMessage", after the failed click, instead of reaching for it up front. I also considered a message box. I rejected it because it blocks the user and the address could not be selected as easily; a label inside the window avoids both problems.

The new test, demoLinkNotOpenedSaysWhere, clicks label_6 at its middle under a failing recorder and checks that the opener was still asked for the demo address. Then it pins down the exact text: "No web browser could be started. Open this address in one:\n" followed by the address. It checks that the label is visible and selectable by mouse. For fit, it checks that the label lies wholly inside the window's rect, that each line's horizontalAdvance fits within contentsRect().width(), and that the height holds at least two line spacings. It also checks that no visible QPushButton's geometry intersects the label. Finally, centralwidget's childAt at the label's centre must return the label, which catches anything stacked on top of it.

The last part covers clearing. A default, succeeding recorder is created and the link is clicked again. The test confirms the address was opened and that the message is now hidden. The scoped block around the failing recorder matters here, because it restores the previous opener before the second recorder takes over.